Lists that show money figures (records, open amounts, red packets) keep their old rows after a submission changes those figures. Until the user pulls to refresh, the screen shows stale balances. These lists should reload their first page on their own once such a submission is answered. The lists opened through the shared "told with cancel" request are among them.

The helper toldWithCancel in the ListRequest namespace builds a Pager::Request with the "数据加载中" spinning overlay, a full page size and the ToldWithCancel refusal. Pager::Request is gaining a `shows` field of type Figures::Kinds. A list that names the figures its rows show has its first page asked for again once a submission changing them is answered. Most controllers set `shows` directly in their designated initializers. Lists built through this helper have no way to pass it, so the helper needs an optional `shows` argument that it forwards into the request.

I default `shows` to 0 so existing callers keep their current behaviour: a zero kind should mean nothing is watched. The alternative is letting callers set the field on the returned request afterwards, but that would spread the same line across many call sites. Callers that list money should probably pass Figures::Money, and those call sites still need checking. A test should pin down that the helper carries `shows` through unchanged and leaves the other fields as before.